The text pane's context menu has two submenus, "Character Set" and "Convert To", that have no access key. Keyboard users cannot reach them with a single letter the way they reach the other entries. The same gap exists in the German and French translations. Each entry, in every language, should get its own underlined letter, and no letter should be shared with another entry in the same menu, so that one keypress always opens exactly one item.

Right now addCharacterSetMenus builds the two submenus from the plain strings "Character Set" and "Convert To", with no ampersand in either. The translations mirror that: "Zeichensatz" and "Konvertieren in" in German, "Jeu de caractères" and "Convertir en" in French. The letter I pick has to avoid every letter the pane's own entries already use, and also the find group's letters, since those entries join the same menu. In English, S and V are free, so the sources become "Character &Set" and "Con&vert To". In German, Z is taken by "Gehe &zu Zeile …", so the choices are e and o. In French, J and C are still free. The translation files need updating to match, which I still have to do.

The existing tests only compare the exact strings. A typo or a later new entry could quietly create a clash, so I want a check that looks at the whole menu for shared keys. I'll use a helper from accesskeys.h that returns the groups of entries sharing a key. Each test asserts that the result is empty and prints the clashes on failure. The translation test runs this per language. The find dialog test collects every action text from the live menu and checks that there are more than 10, so a popup that never opened can't pass trivially. The English menu-order test gets the new texts.